The orvik-pascal command line can only run or check a script. When the compiler produces wrong bytecode, developers have no way to see what it actually generated. Add a `dump FILE` mode that compiles the file and prints a readable listing of the bytecode. Compile errors should still be reported.

Today `runSource` builds its own `Engine`, registers the console against `out`, works out the script's directory from the last '/' in `path`, and installs a content loader. After that it compiles the source and prints each `CompilerMessage` to `err`. A dump mode needs exactly the same engine setup, or include resolution would behave differently from `run`. Copying that block into a second function would let the two drift apart. So I'll move the setup into an anonymous-namespace `setUp(engine, path, out)` and have both `runSource` and the new `dumpSource` call it.

`dumpSource` compiles, writes the messages to `err` as `runSource` does, and returns 1 on failure. On success it writes `engine.listing()` to `out` and returns 0. Warnings still go to `err` even when compilation succeeds. The header needs the new declaration, and `main` needs to accept "dump" and update its usage text. Tests should check that a valid program produces a listing with exit code 0, and that a broken one prints errors with exit code 1 and no listing.